Add a way to expose UPS status over SNMP from vimohost. Right now the host has the UPS protocol server and the web/metrics face, but SNMP managers cannot query it. The host should act as an AgentX subagent and serve the UPS MIB through an existing master agent. The master is named by a Unix socket path such as /var/agentx/master or a TCP form such as tcp:127.0.0.1:705. It should be configurable both from the command line and from the configuration file, with the command line taking precedence. Malformed addresses should be rejected with a clear message.

Today the top-level program object accepts eight keys, listed in kProgramKeys. CheckProgram refuses any key that Known does not find in that table. It then reads the text settings, runs the history block through ParseRetention and stores it in ProgramConfig. Nothing in the table or in ProgramConfig mentions SNMP, so a configuration with an "snmp" entry is refused as an unknown key. PollOptions has no flag for it either, and RunPoll's step list has no place to start an agent.

I'll add a ninth key, "snmp", as an object rather than a flat string. That leaves room for more SNMP settings later, and it matches how "history" is nested. Its description names the "agentx" member, both address forms and the --snmp-agentx flag that overrides it. Both arrays move to nine, in the source and in the header. ParseSnmp follows the shape of the other checks. Null means absent. A value that is not an object is refused with an example. Any member other than "agentx" is refused by name through QuoteText. The agentx value must be plain text and must pass CheckAgentxAddress from the snmp module. That keeps address validation in one place, shared with whatever the flag path does, instead of writing a second parser here. Errors from CheckAgentxAddress get prefixed so the user knows they came from the file. The parsed address lands in ProgramConfig::snmp_agentx, which stays empty when no agent is wanted.

Outside this file, PollOptions gains snmp_agentx and the CLI gains --snmp-agentx in its own "SNMP" group. PollRun gets a SnmpAgent. A StartSnmp step runs after StartWeb and before OpenHistory, preferring the flag over the file value, and Poll stops the agent alongside the web and protocol servers. If the agent fails to start, the run fails with the usage exit code.

Tests should pin down the following:
- an absent or null "snmp" leaves the field empty;
- a non-object is rejected;
- an extra key such as "port" is rejected by name;
- a non-text or empty agentx gives the "must be a non-empty text" message;
- a bad address carries the "\"agentx\" in \"snmp\": " prefix;
- both accepted forms round-trip into snmp_agentx.